When a file's bytes read both as code page 932 and as UTF-8, the caller's knowledge of held names gives one verdict for the whole file. A single stock name that an older import stored garbled (ŻABKA kept as ﾅｻABKA) can therefore drag every other name in the file into the garbled reading. A held name should settle only its own line, and a reading should stand only where every line fits it. When the lines disagree, the import should be refused with a message that names the conflicting lines.

The weighing also misjudges some names: NTTﾅｸﾅｻ and ﾆｼﾅｶHD against O´Leary, Adv.ª and Bosna û Hersek.

Today `decode` hands both full readings to the caller's `Decider`, and it does so only when the bytes are well formed both ways. The `Evidence` it returns is either a verdict or nothing. CodePage932 returns the code page reading as it is. Utf8, or bytes that are not code page 932, lead to the UTF-8 refusal. Without evidence, the whole-text `readingCost` of one reading is compared with the other. The caller's answer covers the file at once. So one held name that matches the garbled reading, left by an older import, decides for names that have nothing to do with it.

I want the evidence to be per line. A line end is one byte in both forms and belongs to no character of either, so both readings split into the same lines. I walk them side by side, cutting at '\n' and dropping a trailing '\r'. I skip lines that are pure ASCII and weigh each of the other lines alone. The sums of these line costs become the whole-file weighing. The caller answers a narrower question through a callable, `NamesHeld`: is this line, in this form, a held name? Where a line's two costs are equal, a name held in UTF-8 and not in code page 932 tips it to UTF-8. Otherwise the tie keeps code page 932, the programs' own form.

A reading fits when every line either weighs that way or holds a name in it. I look for the first line against each reading. If only one reading fits, it stands. If both fit, the reading that more held names pull toward against their own weighing stands, and a tie falls back to the summed weighing. If neither fits and no line holds any name, the caller knows nothing and the summed weighing decides, as before. If neither fits and some line does hold a name, I clear the text and set a refusal. The refusal gives the line number and an excerpt of the first line that reads as UTF-8 and of the first that reads as Shift JIS, and asks the user to save the file again in Shift JIS. I keep a whole-file verdict from the caller out of it on purpose, since that verdict is exactly what spreads one stale row over the rest.

The weighing needs its own fixes.
- An ordinal sign after a dot following a letter (Adv.ª) counts as an ordinal.
- A new `standsAmongLetters` lets ´, ʼ and ʻ count where writers type an apostrophe: between two letters, or the ʻokina before a word's first letter. It does the same for a middle dot after two capitals.
- `keepsCase` wrongly spares capitals whose two UTF-8 bytes are a pair of half-width kana. NTTŸŻ is the byte image of NTTﾅｸﾅｻ. `kanaPairsAtWordsEdge` withholds that pass for a run of such capitals at a word's edge. The run is capped at eight letters each way, because a longer run is a word in capitals. The same goes for a single such capital from U+01C0 on that stands before ASCII capitals (ȺHD).
- The lone-letter cost stops applying to ordinals and to a one-letter Latin word between words (Bosna û Hersek). It also stops for a single letter of a writer's script after a non-letter, non-blank, when it comes before two ASCII capitals (ש HD, 현HD).
- The short-word cost stops applying before a blank and an ASCII letter (ፔሩ HD).

I also leave a switch behind the COSTS environment variable. Where no `NamesHeld` is given, it prints both readings with their costs, which helps when measuring.

The callers and the header have to change too. The one-argument `decode` now passes an empty `NamesHeld`. `RegisterNames` probably needs to answer for single lines, matching a name to its code in any width and to the names its price rows hold. That needs a look.

Tests should pin down several cases:
- A file where one line holds a garbled name while the other lines weigh as UTF-8 either is refused with both line numbers or reads by majority, and is never silently stored garbled.
- ﾛｻﾘｵ stays code page 932.
- A file with no held names behaves as it did before.
- The dictionary measures get per-form bounds for the new shapes: capitals glued to a reading, and a reading before HD or G.